The fuzz-style exercise test reads each file's last GeoJSON feature from its bytes through the old per-feature range vectors. These are going away: byte ranges are now kept only for features whose values were not kept. The test must follow that and must actually reach the range path.

Today exercise() checks that the layer's rangeBegin is not empty. It then passes rangeBegin.back() and rangeEnd.back() to attributesInRange with the layer's source, rangeText and rangeSchema. The layer no longer holds those vectors. keepRanges now stores ranges only from the first feature without kept values to the layer's end, through setRanges into a packed `ranges` buffer. So I ask the layer through featureRange(features() - 1, &begin, &end) and call attributesInRange only when it gives a place. That also covers a layer with no features or no ranges without a separate check.

There is a catch. With the default keptAnswerBytes, probably nearly every small generated file keeps all of its values, so no feature gets a range and the path goes untested. For that reason every other file has its GisReader call setKeptAnswerBytes(0) before read. Those reads keep no values, so the GeoJSON features get their places and the last feature's range read runs on them. The other half keep the default and still exercise the kept-values path.